The main window holds two pieces of transient drag state: which container a hovering drag unfolded, and which shortcut is being dragged. Every container and drag routine reaches into it for them. That state should live with the parts that own it, so the main form stops acting as a shared scratchpad and the behaviour stays the same.

Today frmMain declares AutoUnfolded and DraggedLink. RevealContainer in Containers folds whatever m_main.AutoUnfolded names before it reveals a container, and records the index when it unfolds one. The fold, unfold, shrink and double-click handlers do the same, and so do the drag-over handlers in DragDrop and the quick-search key handler in Shortcuts. Only containers code really interprets AutoUnfolded, and only drag code interprets DraggedLink. So I move AutoUnfolded onto Containers as a public int defaulting to -1, with forgetAutoUnfolded() to reset it. DraggedLink goes onto DragDrop with forgetDraggedLink().

Inside Containers, RevealContainer and its siblings then use the member directly. Callers elsewhere (Shortcuts::cboSearch_KeyUp, DragDrop::picBack_DragOver, frmMain::DockMe) go through m_ws.containers(). The resets in Form_Load and LoadSettings call the forget helpers instead of assigning to the form. I keep the member public so the callers outside Containers and the QuickSearch test can read it and, in the test, seed it. That test should keep checking that a container unfolded by an earlier step folds back on the next key.